Pages served from the app's local scheme have to act like ordinary web content. They should count as a secure context. A `<script type="module" crossorigin>` should load from that scheme. Same-origin `fetch` should work. Unknown paths should return the page shell so client-side routers work. Today none of this is checked end to end, and bundler-built frontends depend on all of it. The probe checks should prove that the scheme does this.

The bridge probe page runs `bridge_checks` on load. Those checks cover the `app.*` invokes and then iframe behaviour, but nothing asserts how the local scheme itself behaves. Modern frontends emit `<script type="module" crossorigin>` tags. Those requests are CORS-mode, so the scheme handler probably has to answer with suitable CORS headers or the script never runs. Secure-context status and the SPA fallback for unknown routes are also things that break silently. I'm making the scheme behaviour itself correct in the other files, and this file gets the checks that hold it in place.

Inside the existing bridge page I add a tiny `/mod.js` that sets `window.__module_ran`. I load it as a crossorigin module before the iframe, so by the time the load handler runs the flag is set. Putting the checks in `bridge_checks` reuses the existing `check` plumbing instead of adding a new page. The checks should pin down four things. `window.isSecureContext` must be true. The module must have run. A `fetch('/frame.html')` must come back ok with the frame body. A fetch of a path with no matching page, such as `/no/such/route`, must return ok with the index content ("probe"), not a 404. That last one depends on the handler falling back to `/index.html`, which I still need to confirm is implemented.